The board configuration dialog is reused from board to board. Opening an alphanumeric board after a numeric one still shows the previous board's values file and automatic reading, and stores them. Each board should show, and save, only its own. Limits shorter than the field's digits must also survive a save unchanged.

Right now `loadNumeric` fills the Archivos widgets (`fneNumFile`, `cbNumAutoRead`, the start time and date, the period). `FormShow` calls it only when `c.has(elNum)`. So for a board without numeric fields, those widgets keep whatever the last board put there, and `storeInto` can write that back. I'll move that part into its own `loadFilesPage`, which `FormShow` calls for every board. I'll also keep a pointer to the "Campos Numericos" group box as `gbArchivosNum` and disable it when the board lacks `elNum`. The page stays visible but can't be edited, and it shows the board's own, probably empty, values.

`HiddenLimits` joins LimB and LimA into one string in mode 3. `storeInto` then splits it by `CDig` digits, which breaks when a limit is shorter than the digit count. I'll drop that member and its round trip, and keep the record's LimB/LimA as they are. The tests should cover three things. First, an alpha board after a numeric one with autoread shows an empty, disabled file and stores `NumAutoRead` 0. Second, short limits stay unchanged in modes 1, 2 and 3. Third, they stay unchanged when the dialog is reused.